The benchmark's search mode only times grep. Where zib's result belongs, it prints "not yet", so the tool cannot say how zib's regular-expression search compares with grep on the same generated file. It should time zib finding a match through the real editor in a terminal, as other modes time the editor, and report that time next to grep with a ratio. It should also report any failure in zib's run. At the moment `--search` also insists on an expression. It should work with no argument, using a sensible default pattern, while a custom expression stays possible.

Right now `parseOptions` accepts `--search` only when a value follows it, and stores that value in `searchRegex`. `runSearchMode` warms the page cache with `cat`, runs `grep -c -E` with the expression `opt.runs` times and prints the median and grep's count of matching lines. In the zib row it prints the words "not yet". The mode therefore can't be run without choosing an expression, and it measures nothing about the editor.

For zib I want a measurement that means the same thing each time: the editor searching the whole file. I plan to start zib in a pty with regular expressions switched on and case folding off, both passed with `-D`. I wait for `FirstMarker`, enter the search with ^Q F and the expression followed by Enter, then send ^C. The comment will say that ^C pages down to the next match while matches are marked. The clock starts at that key and stops when `LastMarker` appears. That leaves out the typing of the prompt, which only depends on the pty. Then I leave with Esc Q. Like the other pty runs, it gets a fresh `home` under `opt.dir`, so saved settings can't carry over from one run to the next.

The expression has to match only the last line, so that the editor really goes through the whole file. The prompt echoes what I type, and that echo must not look like the marker on screen. If I write the pattern as `ZIBBENCH-LAST-L[I]NE`, it still matches only the last line, but the echoed text is not the marker text (which is probably the same words without brackets). A user's own expression could match anywhere or nowhere, so it makes no sense to time zib with it. I keep timing grep with the user's expression as before, and I add a second grep timing with the fixed last-line pattern so that the ratio compares like with like. When no expression is given, the fixed pattern is also the default.

For options, I make `--search` take its argument only when the next word doesn't start with `-`, so `--search --runs 5` still parses. An expression that begins with `-` can't be given that way, so I add `--search-regex`, which always takes the next word. Users have to learn that name.

Edge cases: if `opt.zib` isn't executable, zib is skipped, its median is NaN and `printCommandRow` has to show that cleanly. A failed run pushes NaN into `zibLast`. I still need to check whether `median` copes with a mix of NaN and real values. `failure` keeps only the last message, which should be enough to explain the problem. The exit status still depends only on the grep result for the user's expression, so a zib failure gets printed but the mode doesn't fail because of it. The heading no longer contains the expression, because two expressions are now listed, each above its own rows.

A test should cover the parsing of bare `--search`, of `--search` followed by an expression, of `--search` followed by another option, and of `--search-regex` with a leading-dash expression. It should also check that the default pattern matches exactly one line of the generated file, so `lastCount` is 1, and that the zib row and the ratio show up when the editor is present and are absent or NaN when it isn't.